Many of the station tests keep a hand-set clock moving while blocking calls run. Each one does this by wiring up its own QTimer that advances the test clock by a fixed step at a fixed real-time interval. The same three lines are copied across several test files with different step and interval values. I want one shared test helper that runs the station clock at a chosen pace, so the tests state their pace once and read the same way.

Today each test declares a QTimer, connects its timeout to a lambda that calls Advance on the relevant clock and starts it at some real interval; some later stop it. In this file that happens twice. One test uses a step of 50 every 5 ms around PressNet in the hanging-share case. The other uses 400 every 20 ms for the slow share. The same pattern appears in the served-archive, bulk-read, remote-import and served-query tests, with the clock being ts.clock, client.clock or a local clock. Nothing is wrong in behaviour. The duplication is the problem, and it invites slips such as a lambda capturing the wrong object or a forgotten start.

I'll add a small support header, support/PacedClock.h. Its constructor takes the clock, the step in clock milliseconds and the real interval, and it starts ticking right away. Stop() ends the ticking explicitly. Keeping an explicit Stop() matters because several tests read the clock or join a watchdog right after the blocking call, and they must freeze the clock before checking how long was waited. Tests that never called stop should still be fine if the helper stops on destruction, so the helper needs to do that. It must still run on the Qt event loop the way the QTimer did, because the blocking calls pump events. The tests themselves pin down the behaviour: waited-time bounds like ForeignFolderStallLimitMs must hold just as before.